The simulated chip's register listing shows KP, KI and KD as fixed reset values, and the simulator has no way to change them. That makes it impossible to exercise a host tool's gain tuning against the simulator. The chip should accept a register write of the form "W02 0180": a W, a two-digit hex address, a space and a four-digit hex value. It should answer a write to a gain with that register's line from the listing. The listing should show the gains currently in force, and the special command list should document the write.

Today registerListing prints the registers 0x00 to 0x07 with a literal value. For 0x02, 0x03 and 0x04 that is KP 0x0140, KI 0x0020 and KD 0x0410. None of them come from ChipStatus, so even if the simulated chip kept gains somewhere, the listing could not show them. The last register, SCOPE, is written as a bare 0x0D. The answer to a successful write must be "that register's line of the listing", and the write handler will also need to tell "read-only" apart from "does not exist". Both of those mean the formatting and the register range need to be reachable from outside this file.

I will pull the snprintf body of appendRegister out into a public registerLine(address, name, value, meaning) that returns the line ending in CR LF. appendRegister will simply append that result. This keeps one formatter, so the echo after a write and the listing cannot drift apart in column widths. The alternative, having the write handler build its own line, would duplicate the width arithmetic with kAddressWidth, kNameWidth and kValueWidth. I will also replace the literal 0x0D with kLastRegisterAddress, declared in the header next to ChipStatus. A write to 0x0E can then be called nonexistent while 0x05 is called read-only, both from one constant.

For the gains, ChipStatus gains a ChipGains member. Instead of three hand-written calls, the listing loops over gainRegisters() and reads each value through a pointer-to-member: status.gains.*gain.value. That table presumably also serves the write side with address, name, meaning and range, so the three gain rows are defined in one place. I need to confirm that gainRegisters() lists them in address order 0x02, 0x03, 0x04, because the loop depends on that order for the listing to stay sorted. I also need to check that the reset values in ChipGains still match the old literals, or the default listing will change.

The special command list's entries hold string_views, but the write command is a single char, kWriteRegister, because the parser matches it as a prefix. I will add a constexpr string_view of length one over that char, so the column shows "W". The description carries the full form and an example, since the column is narrower than "W02 0180". The entry goes after the PWM commands and before kStopScope, and the array grows from 16 to 17. I should check whether any test counts lines or compares the whole list.

Edge cases mostly sit in the parser, not in this file. Those are hex digits in either case, malformed forms such as "W2 0180" or a lowercase "w", KP 0 refused with its reason, and out-of-range values. What matters here is that the listing prints the value in uppercase hex with %04X, so a write of "0a1F" reads back as 0x0A1F.

Tests should pin down that "W02 0180" answers exactly "0x02  KP          0x0180  proportional gain\r\n". They should check that the listing afterwards differs only in KP's line, and that a KD write in mixed case shows up uppercase. They should also cover the read-only answer for 0x05, the nonexistent answer for 0x0E, and the new entry's presence in the special command list.